Folders created when an entry is moved into history do not record the time of the backup run that created them. They should carry the run's start time, so every history folder made during one run is stamped the same way and can be traced to that run.

Right now MoveEntryToHistory works out a PlainHistoryTarget and checks Allowed. It then calls MakeWithMarker on target.Dated (only when that is non-empty) and on target.Folder, clears madeFolder_, and picks a free file name by adding " (n)" while n is below 100. MakeWithMarker gets only a path, so the folder it creates has no way to carry the run's time. I want a helper, MakeHistoryFolder, that also takes startTime_, which is probably set once when the run begins. Stamping with the current clock instead would give entries moved later in the same run a different time, which is what I want to avoid.

The empty-Dated case keeps its guard. I still need to decide what happens when a folder already exists: it probably should not be restamped. Other callers of MakeWithMarker need a look, to see whether they should switch too. A test should move two entries at different moments in one run and check that both the dated folder and the plain folder carry startTime_.